Clicking on the text of a time picker that does not have focus should select the hour, so the user can type a new hour straight away. Today the click drops the cursor where it lands and the hour is not selected, but only when the click is on the text itself.

TimePicker already tracks whether focus came from a click through the `enteredByClick_` flag, which is probably set in `focusInEvent` from the focus reason. `mousePressEvent` selects the hour section when that flag is set and then clears it. The gap is that a click on the text is delivered to the inner `lineEdit()`, not to the TimePicker itself. The line edit handles the press, places the text cursor and drops the selection. So the override only helps for clicks on other parts of the widget. Adding more logic to `mousePressEvent` cannot fix this, because it never sees these presses.

I'll install an event filter on `lineEdit()` in the constructor. When a `MouseButtonPress` arrives for the line edit and `enteredByClick_` is set, the filter clears the flag, selects `HourSection`, and consumes the event so the line edit cannot move the cursor. All other events go to `QTimeEdit::eventFilter`. The header needs the override declared.

Because the flag is cleared, a later click inside the already focused field still places the cursor as usual. The matching release, and any drag that follows the consumed press, still reach the line edit, and that interaction needs a check.

A test should pin down three things:
- clicking the text of an unfocused picker leaves the hour selected,
- a second click behaves normally,
- focus gained by keyboard is unaffected.